The main window builds all three right-panel pages (process monitor, workspace, memory) when it is constructed, even though only one of them is visible. This slows the first frame and spends memory on screens the user may never open. Each page should be built the first time its mode is shown, and only once.

Right now buildRightPanel calls every hook (processMonitor, workspacePanel, memoryPanel) up front and inserts each page into m_panels at the index given by its RightPanelMode. updateRightPanel then switches pages with setCurrentIndex(int(mode)). That index scheme only works while every page exists. Once pages are created lazily, they land in the stack in whatever order the user visits them, so a stack index no longer matches the mode. I'll keep the pages in a small array indexed by mode instead. It holds QPointers, so a page that gets destroyed is simply rebuilt on next use. A helper builds the page through its hook on first request and appends it with addWidget. updateRightPanel switches with setCurrentWidget rather than by index. The header needs AppViewModel in full now, not a forward declaration, because the helper takes RightPanelMode as its parameter.

A test should record which hooks run, and in what order. After the window is first shown, only sessionList, agentPanel and processMonitor should have been built. Then I'll switch between Workspace and Process more than once, select a session, open settings twice, and switch to Memory. Each screen should be built exactly once, in the order it was first used.